When a scenario is checked or compiled, the reader currently gives back nothing of the train file's entries: not which key each entry had, where it stood, or which fields followed it. The timetable warnings need to point at station entries, and callers want these entries kept.

Right now voce_treno goes through the ten train handlers in kGestori. It finds the key that chiavi[k] recognises in t.riga and calls that handler, which reads fields through the lettore_campi. What gets read is not recorded anywhere. The line body (voce_corpo) will note entries into Form1::voci_lette through a scoped nota_voce object. The train should do the same, so that both sources fill the same list of voce_letta and avvisi_orario can place its warnings by the station entries.

I take the key's position once, before the loop, because the key was the last field read at that point. I read it against t.file_treno(), not the line file. I only do this when voci_lette is set, so that an ordinary compile costs nothing. The nota_voce lives inside the loop body. That way the registro pointer is cleared when the handler returns, including on an early return. It should probably also be cleared when fine_programma unwinds the stack.

A test should compile a train file with voci requested and check three things: each entry's key, its row and column, and its fields exactly as written.